The question "is a photo open?" is answered in several places by comparing the photo width and height against zero, and each place writes the test out by hand. The save and print actions in the picture output should use one shared notion of "a photo is open", so that every caller agrees and future changes stay consistent.

Today SaveAction and PrintAction each return early when state_.PhotoWidth() <= 0 || state_.PhotoHeight() <= 0. Other places repeat the same check by hand: the main editor's group button handler, several file-local photoOpen helpers and PrintToBMP. If the meaning of "photo open" ever changes, each of them has to be found and edited, and they can drift apart. I am routing all of them through a single query on the view, state_.View.HasPhoto(). Keeping yet another local helper in this file would only add one more copy. The new check has to mean what the old one meant: both dimensions strictly positive. I still need to confirm that HasPhoto is defined that way and that the view's dimensions stay in step with PhotoWidth/PhotoHeight, including after a photo is closed.

Behaviour should not change. Save and print still do nothing when no photo is loaded, and work as before when one is. A test should pin down a few cases. With a zero-width or zero-height state, both actions return without opening a dialog. The same holds for PrintToBMP, which returns false. With a loaded photo, both actions proceed. I should also check the photoOpen variant that additionally requires the photo and selection layers. It should still require both layers as well as an open photo.